import_module takes ownership of the results of the CPython import calls but never checks them against the interpreter's error state. A result that disagrees with that state, such as an object returned while an exception is pending, goes unnoticed. Such mismatches should be caught where they happen.

Today import_module wraps every C API result with Ref::steal. That only takes ownership. A null means failure, and for PyImport_GetModule a null with no exception means the module is simply not in sys.modules. Nothing checks that a returned object leaves no pending exception. The function then branches on PyErr_Occurred, so a stray error would send it down the wrong path. I want the three API results, from both PyImport_GetModule calls and PyImport_ImportModuleLevelObject, to go through Ref::checked. That way each result is taken while its error state is checked, rather than adding PyErr_Occurred asserts after each call.

The key edge case is a missing module. Ref::checked must still accept a null from PyImport_GetModule with no exception set. Otherwise the "not imported yet" path and the KeyError fallback break, so I need to confirm it only flags real mismatches. A test should import a fresh module and a dotted submodule, and hit the None entry in sys.modules. The import error and the result should stay as they are now.